Opening a container with many carrays is slower and uses more memory than it should. Every carray directory and its meta and data subdirectories get fully link-resolved, even when they are plain directories inside an already-checked parent. Every small metadata file read reserves a buffer of the maximum allowed size, however small the file is. Plain directories should be accepted cheaply, and links should still be rejected when they point outside the container or at a non-directory. Small-file reads should use memory in proportion to the file's real size, and should still notice a file that grows past the limit while it is being read.

Today `check_directory` runs `lstat`, then always calls `resolved` on the whole path and checks that the result equals or lies under `real_root`, then runs `stat` on it. The `at_root` flag chooses between the equality test and the prefix test. So every carray directory, and its `meta` and `data`, pays for full path resolution, even though nearly all of them are ordinary directories. In `read_small`, the buffer is sized to `limit + 1` before reading, whatever size `fstat` reported, so each tiny `sizes` file costs a `MAX_META`-sized allocation.

For directories, I rely on how they are walked. The parent is either the container, which is already resolved, or a directory checked the same way. Only the last component can then leave the container, and it can do that only if it is a symlink. So if `lstat` says directory, I accept it at once. If it is neither a directory nor a link, it is "not a directory". Only a link goes through `resolved`, the strict prefix test against `real_root + "/"`, and a final `stat`. The `at_root` case then needs no equality test. `gather_carray` skips the check on `c.dir` when `at_root`, because the container was checked by its caller, so I drop the parameter. The invariant that parents are always checked first is probably true of every caller of `gather_carray` and `check_directory`, but I still need to confirm it.

For `read_small`, I start with `st_size + 1` bytes, one spare byte so that growth shows. I keep reading while `got <= limit`, doubling the buffer when it is full, but never beyond `limit + 1`. A file that is empty at `fstat` gets a one-byte buffer, and it grows only if data arrives. A file that grows past `limit` still ends with more than `limit` bytes read, so the existing over-limit handling after the loop should still fire. I should check that the code after the loop trims `out` to `got`.

Tests should cover these cases. Real `meta` and `data` directories are accepted. A symlinked `meta` pointing inside the container is accepted. One pointing outside gives "not inside the container". A link to a file, or a plain file, gives "not a directory". A missing directory gives "missing". Small files are read exactly. A file over the limit is reported as "too large".